For UU/Base64 text files, the lister and the extractor disagree. The listing shows only the first encoded file, while extraction writes every file it finds. Extraction also gives up looking for a start line after a fixed number of header lines, so a file that comes after a long letter is listed but never extracted. Both sides should report the same set of files. The listing should name every file the extractor writes, and extraction should find files wherever the lister does.

Right now the UUDecode test pins the lister to a single entry. For multi-file archives it even hard-codes an odd name mapping, expecting "data.bin" when the first file is words.txt and there are several files. The decoder stops searching once `++searched > MaxHeaderLines`, with a default of 100. So the "far start" case, a long prose block before the charmap, fails at 100 and succeeds only at 200. The lister scans the whole text, so the two can disagree. I'm making the lister return one entry per encoded file, and making 0 the `MaxHeaderLines` default, where 0 means "search the whole text". I'm choosing that over raising the limit because any fixed number still leaves a text somewhere that the lister sees but the extractor misses. Files deselected by the masks still have to be read over, so the file after them is still found. Overlong prose lines between files also need to be skipped, not treated as fatal.

In the multi-file test I'll stop asserting a single entry. Instead I'll collect the listed names, sort them, and compare them with the names of the files written. The written names come from `c.files`; I'm assuming that container iterates in sorted order, probably a std::map, so that's worth a check. I'll keep the existing far-start cases with explicit limits of 100 and 200, so the limit still works when it is set. I'll add a case with a limit of 0, which must find the file after the same prose and report no errors.